The simulated result generators each work out, in their own code, how many seconds a run has taken and whether it has finished. There are two meanings of a zero duration, and the copies differ slightly in types. One shared definition of both meanings is wanted, so every test type stays consistent.

Today traffic and asym use a local RunTime with runTime(). Jitter and multi have a second RunTime whose seconds are quint32 and which lacks the duration. MDI does the same arithmetic inline. All of these treat a duration of 0 as one second, clamp seconds to it, and are done once elapsedMs / 1000 reaches it. Sync, PTP and BERT each repeat a different rule inline: 0 means run until stopped, so it is never done and seconds keep growing. I'll declare one struct next to simLineShare with duration, qint64 seconds and done, plus two functions, one per rule. I'm keeping them as two functions rather than one with a flag so each call site reads as what it means.

Callers then cast seconds to quint32 where their fields need it. While in the jitter file, its copied lineShare switch can defer to simLineShare. It has to keep the unit <= 3 guard, because simLineShare's default returns 1.0, not 0. Tests should pin down the following. A zero duration yields a counted duration of 1 in the closed form and is never done in the open form. Done starts exactly at >=. Seconds clamp at the duration. 999 ms counts as 0 seconds.